On the open voucher card printout for an employee, entries that fall on the same day need a dependable order and a correct balance. They should print in the order they were entered. Each line's running balance should include only that line and the lines above it, never same-day entries printed below it. Otherwise a day with several vouchers can show the day's final balance on every line, or reorder them, and the card no longer reads as a ledger. The closing total should still match the last balance.

The card already runs by date: the existing FichaComSaldoAnterior test enters vouchers out of order and expects them printed chronologically. What nothing yet pins down is how two entries on the same date behave. The ordering probably sorts on date alone, which leaves ties to whatever the query or container returns. I also suspect the balance is worked out as a cumulative sum up to and including the line's date rather than the line itself. If so, every entry on a shared day would show the same end-of-day balance. I still need to look at the query and the printing loop to confirm which of these actually happens.

The cleanest fix is to make the order explicit: date first, then the order of entry as a tiebreak, probably the record's insertion key. The balance should then be accumulated line by line while printing, rather than computed per date. Grouping by day, or summing by date in the query, is exactly what would let later same-day lines leak into earlier balances, so I would avoid that route. Whatever I change in the ordering has to keep the earlier-balance case in FichaComSaldoAnterior passing.

The test should mix both problems. It enters a debit-only entry and a credit-only entry on different days, out of date order. It then adds two entries on the same day, one debit (VALE 1, 15,00) and one credit (VALE 2, 5,00), entered in that order. After the header "Data Historico Débito Crédito Saldo", it asserts the exact printed lines: 50,00, then 30,00, then 45,00 on VALE 1 and 40,00 on VALE 2, followed by "Total 40,00". The distinct 45,00 on the first same-day line is what shows the balance is per line and not per day.